Writing the book is slower than it needs to be. Every entry's UTF-8 text is first copied into a full UTF-16 string, then copied again with the gaiji substituted, and only then turned into Shift_JIS. Keyword stripping does the same first copy. On a large dictionary these throwaway copies add up across every entry. I want the per-entry text conversion to run without building these intermediate strings. The book's bytes must stay exactly the same, including for broken UTF-8, lone surrogates, and characters outside the BMP.

Today the only way from UTF-8 to UTF-16 here is `Utf8ToUtf16`, which returns a whole `std::u16string`. The gaiji passes take a `std::u16string_view`. So the book writer has to build that string for each entry before it can substitute or strip anything, and the substitution builds another one before `ToSjis`. The passes only look at each code unit once, in order, and keep nothing. What they need is a way to walk the units of the UTF-8 text directly.

I'll add a small template in this header that calls a callback for each UTF-16 unit. Keeping it in the header lets the callback inline. I considered two other options. One is an output-buffer variant of `Utf8ToUtf16`, but that still materialises the text. The other is an iterator class, which is more machinery than a single forward pass needs.

The hard requirement is that the walk yields exactly the units `Utf8ToUtf16` would. ASCII passes through unchanged. A lead byte outside C2–DF, E0–EF or F0–F4 gives one U+FFFD and advances one byte. A sequence cut short by a non-continuation byte or by the end of the text gives one U+FFFD and resumes after the bytes already taken. An overlong form (value below the length's minimum) or a value above 10FFFF also gives one U+FFFD. A three-byte encoded surrogate comes back as that single unit, since that is how `Utf16ToUtf8` writes lone surrogates. Anything above FFFF becomes a high/low pair. I still need to check `Utf8ToUtf16` itself to make sure it recovers after a broken sequence the same way; if it doesn't, the two drift apart.

I'm also adding `IsHighSurrogate` and `IsLowSurrogate`. The one-pass substitution has to hold a high surrogate until it sees the next unit. A following low surrogate turns the pair into the geta mark. Anything else means the held unit is handled on its own, and a high surrogate left at the end is flushed the same way. The gaiji code then gets a one-pass substitute-to-Shift_JIS function and a UTF-8 overload of `StripGaiji`, both declared in its header. The book writer switches to these.

The test should generate random texts from the pieces where the two paths could differ. It then checks that the one-pass results equal the old chain byte for byte. The pieces are table characters, EN SPACE, pairs and lone halves both in and out of the table, stray and truncated bytes, and characters that cp932 maps by best fit or not at all.